In the test suites, some assertions sit in the body of an `if` on the same line and without braces, for example the DDS format check in the texture table test and the depth-state checks in the mesh batch test. This is hard to read and invites dangling-body mistakes. Make every such conditional assertion use a braced block, with no change to what the tests check.

In `DdsFormatsLoadAndSampleAsTheCpuDecoderReadsThem`, the check of `texture->texture->Format()` is the unbraced body of `if (stored != sys::kFmtUnknown)`, all on one line. `EXPECT_EQ` is a macro that expands to its own control flow, so an unbraced single-statement `if` around it is fragile. Compilers may also warn about an ambiguous else. A formatter or linter that asks for braces would flag it too. The mesh batch test has the same pattern for the `kRsZWriteEnable` and `kRsZFunc` checks, which are guarded by `kAny`. I will fix both places together so the style stays consistent.

I could flatten the condition into the expectation itself, but that would change the failure messages and mix up the intent, which is to skip the check when the format is unknown. Adding braces is the smallest change and keeps behaviour the same. Nothing new needs testing. The existing tests should still pass exactly as before, and other test files probably need a look for the same pattern.